When "ANSI" is chosen and a UTF-8 file that starts with a byte-order mark is read, the mark ends up as a character at the start of the text. Each read-and-write run then adds one more mark in front of the result. The mark should be treated as the mark: left out of the text, remembered as present, and written back once.

Today the ANSI branch of ReadOpenFile tries the content as unmarked UTF-8. It converts the whole content, from UTF-8 to kProgramCharset, and sets r.code to kEncodingUtf8 when the result is non-empty and HasHighByte is true. A marked file passes this trial, but its mark is converted too, so it becomes the first character of the text. r.hadMark is never set on this path, so writing back probably adds a real mark in front of the converted one. Each round trip grows by one.

I want to keep the trial as it is. I'll just check whether the content begins with the bytes from MarkOfEncoding(kEncodingUtf8), convert only what comes after them, and set r.hadMark = marked when the code turns into UTF-8. If the trial fails, nothing changes. The mark still counts toward HasHighByte, so a marked file of pure ASCII is probably taken as UTF-8, which is fine. The test should read a marked UTF-8 file with "a" and Chinese text at code 1. It should expect code 2, hadMark true, and text without the mark, then write the result back and get exactly the same bytes.